When the wait window works through a batch of files, its status line shows only the percentage ("42% complete..."), so the user cannot tell which file is being processed or how many remain. The status line should name the current item and its place in the batch, next to the percentage.

Right now frmWait's timUpdate_Timer copies modVW::CurrentProgress into PB1 and sets lblStatus to the number plus "% complete...". Nothing in the window knows about a batch. I'll give it a way to be told which item is at work, a number, a count and a name, and keep that text in a member so the timer can build "3 of 12: report.pdf - 42%" on every tick. With no item set, the old "% complete..." text stays. Begin has to clear that item, so a later single-item procedure doesn't show a stale name from the previous batch.

File names can be long, and the label must not run under Cancel. So I'll elide the name in the middle, to the room left of cmdCancel after the count prefix and a "100%" suffix. I'll keep a floor of 40 pixels in case the room comes out negative. Setting the item should refresh the label right away instead of waiting for the timer. A test should call Begin, set item 2 of 3 "b.txt", set the progress to 7, and expect "2 of 3: b.txt - 7%".